Thumbnails of large pictures that are shrunk in square blocks while decoding come out softer and duller than ones made from every pixel. Blocks average the encoded values, so fine bright detail on a dark ground darkens: a black-and-white checker averages to sRGB 128 rather than the 188 its light calls for. The box averaging also takes contrast off detail near the finest the thumbnail can show. Block means should be means of light, and a thumbnail made from block averages should keep the contrast of one made from the full picture, while flat colours stay exact and transparency stays clean.

Today the block step in the decoders adds each pixel's encoded 8-bit values, premultiplied by alpha, into 32-bit sums and divides by the pixel count. The scaler after it, `ResampleRgba` with its Lanczos filter from `MakeLanczosFilter`, can already work in light when asked (`linear`), but it is handed blocks that were averaged in gamma space. So the two steps disagree: the block step has already folded fine patterns into darker, flatter values before the light-level filter sees them. Averaging per block also acts as a box filter of `factor` source pixels, and for detail at around 0.35 cycles per thumbnail pixel that costs a noticeable share of contrast.

I want to fix both problems. First, the block sums should carry light, not encoded values. I'll give the row summing a shared pair of helpers, `AddToBlock` and `BlockAverage`, built on the sRGB-to-light tables. The JXL averager and `BlockRows` then both use them instead of keeping their own arithmetic. With alpha, colours are weighted by alpha so a clear pixel's hidden colour counts for nothing. The average divides by the summed alpha, so a flat colour comes back as itself whatever the block's coverage, and the result is premultiplied again. Light is kept in units of 1/256 of a level times alpha, so a 256 x 256 block still sums within 32 bits, and `factor` stays clamped to 256.

Second, I need to make up for the box blur. I could run a separate unsharp pass after scaling, but that is another full pass over the picture with its own edge handling. It is simpler to give the Lanczos filter a `sharpen` amount that bends its weights. They still add to one and still stay inside the source, so flat areas stay exactly flat and the clamping that exists already bounds the overshoot. The amount the tests use is 1/24, next to zero for no sharpening. The picture record gets a `blockAverages` flag, which the JXL path sets when `factor > 1`. `FinishPicture` takes it so it only sharpens when blocks were actually averaged.

Sharpening widens the ringing a little, so some existing tests need looser margins. The ramp-alignment check should skip one more source pixel at each edge. The step test's reach past the edge grows by one pixel before it demands pure black or white. Four existing scaler tests should also run over both sharpenings: flat pictures must stay byte-exact, weights must sum to one within bounds, and steps must stay in range with colour at most alpha. The PNG decoder test compares against Qt's gamma-space smooth scaling, which no longer matches. It should instead compare the mean alpha and the mean alpha-weighted light of the decoded blocks against the full picture.

For the new behaviour, I'll pin down two things. A 4 x 2 black-and-white checker in blocks of two must give sRGB 188 in both blocks. A mixed-alpha block of one colour must come back within 2 levels of that colour, with alpha equal to the rounded mean. Then I'll take a sine pattern 2048 wide at 0.35 cycles per thumbnail pixel and check that `BlockShrinkFactor` gives 8 for a 128 thumbnail. I'll measure the green channel's standard deviation away from the edges in three cases: the thumbnail from every pixel, from blocks unsharpened, and from blocks sharpened. The unsharpened one must fall below 0.97 of the reference, showing the loss is real. The sharpened one must land within 0.015 of it.

Other decoders that shrink in blocks probably need the same `blockAverages` flag set and should move to the shared helpers. I'll check each of them.